Refining the axial divergence (S/L and H/L) misbehaves near zero. Either value may start at, or be driven down to, nought. At that point it stops widening the peak, and the two parameters shift the peaks in the same way, so the fit cannot tell them apart. A start value above the allowed maximum is also passed through unchanged. When axial divergence is not refined, the instrument's S/L and H/L still shape the model. I want the refined values kept in a range where both stay meaningful, starting inside that range. When axial divergence is not refined, the model should use none, matching the pattern computed without a refinement.

Today `parameters_of` takes the spread from `s.axial` as given. Only when both values are zero and axial refinement is on does it substitute `kAxialStart` for each. Both parameters are bounded to the range 0 to `kMostAxial`. When axial is not refined, `s.axial` still goes into the parameters as fixed values, so the refinement's model carries divergence that the pattern without a refinement probably does not. When it is refined, one value can start at zero or fall to zero. Then the outer piece of the axial density vanishes, that parameter no longer widens anything, and what is left moves the peaks the same way the other one does. That is a degenerate direction for the fit. A start value above `kMostAxial` also slips past its own bound.

I'll give the refinement a floor, `kLeastAxial` at 1e-3. That is a millimetre's fraction of a radius, narrower than any real slit, so it costs nothing physically. When axial is refined I'll clamp both start values into the range from the floor to `kMostAxial` and use the floor as each parameter's lower bound. When it is not refined, the spread is zero and the lower bound stays 0. I'd rather use a floor than reparametrise, for example as a sum and ratio, because the existing H/L-follows-S/L tie and the kernel's symmetry under swapping stay as they are.

Clamping interacts with the tie. Two different starts that both exceed `kMostAxial` clamp to equal values. H/L is then tied to S/L and not refined freely. That is consistent with the rule that equal values cannot be told apart, but it is worth noting. A pair such as 0 and 0.01 is not both zero, so the zero one is lifted to the floor rather than to `kAxialStart`.

The quadrature in `axial_nodes` has to agree. It currently skips the inner piece whenever its width is zero. Instead, with the smaller of the two at nought, it should use a constant inner W, so the normalised density is continuous as the value approaches zero. Tests should pin down a few things: start values clamped into range, zero axial parameters when axial is not refined, the tie when clamped values are equal, and a profile at a tiny S/L that approaches the one at zero.